When the operator double-clicks a switch on the summary screen while a poll command is still waiting for its answer, the switch screen opens at once. It takes over the line, so the polled unit's late reply never reaches the summary. Its colour stays wrong. The switch screen should wait until that answer has arrived, showing the key-pressed indicator meanwhile, and then open by itself.

Today SwitchDblClick goes straight to the code that opens the switch detail screen, whatever state the line is in. If the engine is mid-poll with a command outstanding, the modal screen grabs the link. The reply to the summary's command then arrives to nobody, and the switch indicator never turns Lime. I want a notion of "line busy": the engine is busy, logging is in progress, or the link still has a command outstanding. A double-click that finds the line busy only records the pending switch and shows KeyPressedBox. Timer1Timer then checks on each tick and opens the screen once the line is free. It clears the pending switch and hides the box, and returns so that tick runs no further poll work. That means moving the opening code into its own OpenSwitch. The check for an empty Modem1Addr stays first, so a switch without an address still ignores the click.

The test pins down the ordering. It leaves a FLT reply unanswered after two ticks, then double-clicks. Nothing opens, and one more tick still opens nothing. After the reply arrives, the first tick handles it: nothing is outstanding, Switch1 is Lime, and nothing is open yet. Only the next tick opens exactly one Switch detail, with Timer1 disabled.